The console prints a fresh "Req  : " prompt after a send or a cancelled request even when the input has ended or a stop signal is pending, so a stray prompt appears at shutdown. Also, the exit-code help misdescribes start failures: it omits missing folders or sections and the "not an ini file" result.

In Console::Loop, after a cancelled request or requests 1 and 2, the code calls Prompt("Req  : ") unconditionally. When stdin has hit its end, or gWake already holds a nonzero value because an interrupt or termination arrived, the loop is about to leave. The prompt then is noise, and it lands right before the end. I add a guard on in.good() and on gWake.load() == 0, so the prompt shows only when the loop will actually read again. I considered moving the prompt to the top of the loop. That would change where prompts appear for every request, so I prefer the narrow condition.

The usage text in ConsoleUsage describes exit 8 only as "a file not found". The start result also covers a missing folder or section, and 244 means the .ini file is no ini file. I split that line in two. The UsageText test has to match the new text exactly. The RequestsWithoutPeer expectations, which order prompts and messages, probably need another look as well.